The Help menu's online help entry in the main window is always greyed out. It sits beside Check for Updates and Connection Settings as a "present, not yet usable" command. Users have no way to reach the manual from inside the application. The entry should open the built-in manual at its index page. Pressing the usual help key (probably F1) should also open the manual, ideally at the topic for whatever part of the interface has focus. This makes the bundled documentation actually reachable.

Today connectFrameCommands wires About and then disables three actions in a loop: aiCheckForUpdates, aiConnectionSettings and aiHelpOnline. The manual ships with the app, exposed through BuiltInManual() in app/Manual.h. The help window and topic mapping exist as HelpWindow and HelpTopics. Nothing in MainWindow connects to them, so help is unreachable. I drop aiHelpOnline from that loop and leave the other two disabled. I connect its triggered signal to a new openHelp slot with kManualIndexFile as the topic.

openHelp creates the HelpWindow lazily, parented to the main window, and passes it the manual's location converted from the std path string. Then it calls showTopic. Creating it on first use avoids loading the manual for users who never open help. Reusing the same instance means repeated F1 presses just retarget one window instead of stacking new ones. For the key, I install a HelpKey object as an application-wide event filter. It is constructed with a callback into openHelp. A filter on the application catches the key in dialogs and child widgets, not only when the main window has focus. Overriding keyPressEvent here, or adding a shortcut on the action, would miss those cases and could not easily resolve a context topic.

Because the filter lives on the QApplication, I remove it in the destructor. helpKey_ is a child of the window and gets deleted with it, so the application must not keep dispatching to it. I need a QApplication include for that. Tests should pin that the action is enabled and opens the index topic. They should also check that a second request reuses the existing window, and that the key from a focused widget routes its topic through the callback.